The speller gets two kinds of number wrong. In a fraction such as "3分の1" or "三分の二", 分 is read as a minute counter (プン) when it should be ブン, which gives "3ブンノ 1". In mixed forms such as "1万2千円" or "3千人", the ASCII digits in front of 千, 百 or 十 are not counted by that place the way kanji digits would be, so the number comes out wrong. It should read 1マン2000 and 3000. Plain minutes such as "20分待つ" must still read プン.

Today appendNumeral handles a run of ASCII digits (with commas or periods after the first character) by calling flush() and reading the whole run as one value. Place kanji only multiply the digits collected in the digits array. So in "2千", the 2 is already flushed by the time 千 arrives, and it never becomes 2000. My fix is to look ahead: if the digits run straight into a character that kanjiPlace accepts, I push each ASCII digit into digits and digitSources, the same way kanji digits go in, and skip past the run. The place then applies as it does in 二千. I take this path only when the run is non-empty, a place kanji follows, and the digits still fit within std::size(digits). Otherwise the old flush path stays, so "1,000" and decimals are unchanged.

For the fraction, addMorphemes already gives counters a reading after a number through counterAfter, and that yields the minute reading. I add a check after it. If the surface is 分, the next morpheme is contiguous and is the 助詞 "の" (read from norm at segmentBegin plus its offset), and the one after that is contiguous with subclass1 "数", I reset spellBegin and append ブン after whatever counterAfter appended. I check k + 2 < morphemes.size() first. Requiring の and then a number keeps "20分待つ" as プン.

Tests should cover 3分の1 and 三分の二 as ブンノ, 20分待つ as プン, 1万2千円 as 1マン2000エン, and 3千人 as 3000ニン.